The program's command-line help describes it as reading only vCard files, and it says folders are searched only for .vcf files. The program now also reads CSV contact files and .vcard files. The help text should say so, so that users know they can pass CSV files and what a folder search picks up.

DescribeOptions sets up the QCommandLineParser for the main executable. The application description reads "Turns vCard files into printable sheets of business cards." The help for the "paths" positional argument says folder arguments are searched for .vcf files. Elsewhere, input support is being widened. The file chooser filter now covers *.vcf, *.vcard and *.csv. The folder message now reads "holds no contact file (*.vcf, *.vcard, *.csv …)". The CLI error now says "no contact file or folder given". This help is the last place still describing the old single-format behaviour.

The fix is a text change only. The description should name vCard and CSV. The paths help should list .vcf, .vcard and .csv, in the same order as the folder search message, so the wording stays consistent. Both strings stay inside QCoreApplication::translate with the "main" context, so translations only need their source text updated. Option parsing is not touched. At most, a test could check that --help output mentions CSV and all three extensions. I still need to check whether any existing test compares the old help text exactly.